Converted audio has no loudness normalization. Users want to set a loudness target in LUFS (0 leaves it off) and a true-peak ceiling in dBTP. They want to set these per task and per user profile, in the quick settings and in the advanced settings. There is a second problem. When a surround track is mixed down to fewer channels and the encoder takes integer samples, the result comes out far quieter than it should. Downmixes should come out at standard levels whatever the sample format.

DoAudioOut currently does the whole output path itself: UpdateResampler, then dropping or padding samples, then encoding. To add a loudness gain stage, I am keeping that body as AudioOut and turning DoAudioOut into a dispatcher. When o.Audio.Loudness.Apply is set, it goes to LoudnessOut, which runs the gain chain and then feeds AudioOut. Otherwise it calls AudioOut directly. This way the existing path stays unchanged when normalization is off, and the gain does not have to be threaded through resampling. The analysis pass, draining and flushing belong in their own source file, while the new TAudioOut members and the task, profile and settings plumbing go elsewhere.

The downmix issue comes from the swr setup. When the resampler rematrixes surround to stereo, the library's defaults for integer sample formats scale the whole matrix down to rule out clipping, which makes the result noticeably quieter. Normalizing afterwards would hide this, but only when loudness is on. Instead, I am setting the mix levels explicitly: centre and surrounds at M_SQRT1_2, LFE at 0. I am also raising rematrix_maxval to 1000 so the library no longer rescales. Integer output can now clip on loud surround material, which I accept. A test should check that a 5.1 tone downmixed to s16 stereo comes out at the same level as it does to float, and that audio with Apply off passes through as before.